Writing an output file through the CLI's safe output has three gaps. If flushing the new content to disk fails, the new file may still be put in place over the old one even though its data may never reach the disk. While the new content is being written, the temporary file can be readable by others, as far as the umask allows, before it has the target's permissions. And a target whose name is already as long as a name may be cannot be written, because the temporary name beside it is too long. All three should fail safely or simply work, with tests that pin them down.

The safe output object is opened for a target name and then given a callback in commit that writes to a descriptor. The existing tests show the contract: a failed write leaves the old file untouched, reports why in the error string, and commit works only once. A failed rename removes the new file. What the tests do not yet cover is the step between writing and renaming, the mode of the file while it is being written, and how the temporary name is built.

Take the flush first. A write that returns success only means the data reached the page cache. If fsync then reports EIO, the content may be lost, and renaming over the target would swap good old data for possibly bad new data. So a failing fsync has to count as a failed commit. The old file stays, the temporary one is removed, and the error text is strerror of the errno. A test needs a way to make fsync fail on demand. I will use a scoped helper, FailingFsync, constructed with the errno to inject, and keep it in scope only around commit. Then I check that the message is strerror(EIO), that out.png still reads "old", and that the folder holds nothing but out.png, which proves the temporary file was cleaned up.

Next is the mode. Others may read the file once it is in place with its final permissions, but while it is being written it should belong to the user alone. Opening the temporary file with a permissive mode and relying on the umask is not enough, because a umask of 0 lets everything through. The fix is to create it as 0600, then set the final mode before the rename. For an existing target that is the target's own mode. For a new target it is probably the usual mode the umask allows. The test sets the umask to 0 through a small RAII guard so the process umask is restored afterwards. Inside the callback it fstats the descriptor and expects 0600. After commit it expects 0666 both for shared.png, which was chmodded to 0666 beforehand, and for new.png, which did not exist.

The third gap is name length. If the temporary name is the target name plus a suffix, a target of NAME_MAX bytes gives a temporary name the filesystem rejects, probably with ENAMETOOLONG, and output fails for a perfectly valid target. The temporary name has to be cut so that it fits, while staying distinct and in the same directory so the rename stays atomic. Another option would be a fixed short temporary name that ignores the target, but tying it to the target keeps leftover files recognisable, so I will truncate instead.

The test for this builds a name of NAME_MAX minus four 'n' characters plus ".png", which gives exactly NAME_MAX. It writes it twice, once to create the file and once to replace it, since both paths go through the temporary name. Each time it checks the content, and at the end it checks that the folder holds only that one name, so no cut-down temporary file is left behind. This needs climits for NAME_MAX.

Beyond the tests, the implementation of safe output has to change in all three places: the fsync check, the create mode and the mode fix-up before the rename, and the naming. The fsync helper also has to be built into the test target. I still need to check how it intercepts fsync.